The grid widget lives under a task-specific name in a flat widgets folder, and the controllers folder is flat too. The grid is a general data grid, not tied to tasks. Its name and location should say so, and controllers and widgets should be grouped by area.

TaskDragData includes its own header and TMTaskDataSource straight from the controllers folder. It pulls TaskGrid, TaskGridView and TaskGroupingProxy from the widgets folder. EnableTaskRowDrag takes a TaskGrid& and installs a drag data provider through grid.proxy(). Only the provider's lambda, through the captured TTMTaskDataSource, depends on tasks; the grid is only a host for the provider. Since the grid is being renamed to a generic DataGrid in a widgets/datagrid subfolder, and task-view controllers move to controllers/taskview, this file has to follow both moves. I'll update the includes and change the parameter type to DataGrid&. The function body stays as it is, because proxy() and setDragDataProvider keep their shape.

This is a mechanical rename, so the logic stays the same. Tests, benchmarks, FrmMain, the report code, and anything else using the old names or paths (TaskGridSortOrder, TaskGridRole, TaskGridColumnList and the like) need the same treatment. Any remaining references still need a look. The build is the main check. The existing drag and grid tests, with their names and includes updated, should pass against the renamed types.